When 确定 is pressed in the system settings form and a setting's database row has been deleted in the meantime, the update silently changes nothing, yet 保存完毕！ is still shown. The organisation name is even taken as saved and shown. Users need such settings named as not saved, while the other settings still save.

Right now suitempBitBtn2Click calls SaveOrgName, then SaveSetting for each code in kSaveOrder except kCounter, for which it calls SaveCounter. They all go through ExecQueryOn, which reports errors but ignores how many rows the update touched. If an inforCode or ZY_SYSINFO row is missing, or the database skips the update, nothing changes and nothing is reported. SaveOrgName then sets CurOp.OrgName and emits organisationNameSaved anyway. The 0416 clearing has the same gap.

I'll make the three savers return bool, true only when a row took the value or no write was needed. A choice group with nothing chosen stays true, and so does an unchanged name. They'll use a small UpdatedRows helper over a new ExecQueryRowsOn, which returns the affected row count, or -1 after a data-access error. A refusal still throws, as before. I'll collect a missing row into notSaved through RowGoneText under a readable name, the same way the ini failures are collected, so the loop keeps going. The organisation name is taken only on success. Tests should delete each kind of row in turn, and also skip every InforCode update. In each case the warning must name the right settings, and the name must not be taken when its row is gone. The other settings must still save, which 6002 shows.